Every dialog tags its widgets with numeric resource ids by hand-converting each id to a string object name, with a mix of QString::number and QStringLiteral("1102")-style literals. The id-tagging should be one consistent convention that every dialog, menu action and toolbar shares. Then the ids stay uniform and easy to look up, and they cannot drift in how they are spelled.

Right now the answer-key step-one dialog names its combo boxes with setObjectName(QString::number(id)). It names the picture label and the Next button with literal strings "1102" and "1". The same pattern repeats across the background, software-update, answer-text, student-info, FAQ and image-folder grading dialogs and the main frame's menu actions and toolbar. The id lives only as text, so any lookup by id depends on every site formatting it identically. I want one helper, qmk::WithId, in a shared WidgetIds header, taking the object and the int id. Call sites then pass plain integers. A helper taking QObject rather than QWidget also covers QAction, which is not a widget, as well as QToolBar. While touching the main frame I'll probably move its local Q() string converter into the same shared header.

Behaviour should not change. The object name must still come out as the decimal id, so anything searching children by name keeps working. Dialog-level names like "IDD140" are not numeric and stay as plain setObjectName calls. A test should check that WithId sets objectName to exactly the id's decimal text, and that a dialog's widgets are still findable by those names.